A save that carries many attachment files, such as importing a page of records, is slow. Every file is written and flushed before the transaction even starts taking in the rows. Large saves should finish sooner. The guarantees must not change: a file is durable before the row that names it is committed, and one failed file write still fails the whole save. In that case no row and no file is left behind, and the changes stay for a retry.

Today `saveHandlingError` builds the pending attachments with `prepareSave`, then calls `prepareFiles`, and only if that succeeds calls `context.save()`. The file writes and the row inserts are strictly sequential, so a large import pays for both in turn. My plan is to overlap them. When there are at least 16 operations, I run `prepareFiles` on its own thread with `std::async(std::launch::async)`. I then pass `context.save` a callback that waits on the future just before commit and returns whether the files were prepared. That keeps the ordering "file durable before its row". I still need to check that `save` has, or gets, a pre-commit hook that aborts the commit when the hook returns false. Small saves keep the old sequential path, because a thread is not worth it for a few files.

There is one edge case. If the save fails before reaching its commit, the callback never runs and the future is still valid. I must `get()` it there. That joins the thread, which captures `attachments` by reference, and it tells me whether the files were prepared, so that either `finishSave` or the failure branch runs. A test should create 40 events, fail the 30th write through the fault hook, and check that the save fails, stores no rows and leaves rows and files agreeing. It should then check that a retry stores all 40.